When a station dies partway through programming a pager, its capcode stays "in doubt" in the register. Today someone has to settle it by hand, even when the pager is sitting on the bench holding that capcode. Reading a real pager back with `qrv47ctl read` should settle each of its enabled capcodes that the register has in doubt as programmed, and say so on the terminal. A register that does not exist should not be created.

At present, an in-doubt row leaves that state only through a person's Settlement or when `begin_writing` takes it over. Yet `cmd_read` already has the pager's image once the transfer succeeds and the session finishes. If that image holds a capcode, the capcode is in a pager, and that is exactly the evidence a "programmed" settlement records. So after a successful read, and only for a real pager (a simulated one proves nothing), I walk the image's capcode slots. I skip the disabled ones, look up each row with `row_of`, and settle only rows whose state is `kInDoubt`. Programmed, reserved or free rows are left alone. The settlement is timestamped by `utc_text`, carries the station user and host, and gives a reason naming the read. On any register error I report it and stop.

To avoid creating a register where none exists, I open it through `open_cli_register` with rehearsal set. I expect that path does not make a new database, but I still need to confirm it.

A test should program a pager with a single write, then force its row to in_doubt, then run read with QRV47_REGISTER set. It should check for the "settled as programmed" message, that the row state is `kProgrammed`, and that a settlement was recorded.